The rule for reading the time-factor field without its first "%", and the rule for turning a Double into a 32-bit whole number held at the ends of the range, are each written out separately in several places. Playback, the task window, the field-change handlers and the processing engine each carry their own copy. The copies can drift apart, and a fix to one would leave the others behind. Every place should follow one shared definition of each rule, and playback timing and parameter reading should behave as they do now.

In the playback code, scheduleEnd reads EditField1's text, removes every '%' with QString::remove, and divides the parsed number by 100 to get the preview duration factor. The other copies, in the task window and the field handlers, remove only the first '%'. A local toInt32 clamps a Double into Int32 and is used for the preview's minute count and for the timer period in milliseconds. The same clamp exists as wholeNumber in the task window, and withoutFirstPercent is copied in at least two more places. The cache key, which is also built from that text, strips only the first '%', so playback is the one copy that disagrees.

I am adding ToInt32Clamped to the platform number header next to TextToNumber, and a shared WithoutFirstPercent in a shared parameter-text header, then replacing every local copy. I could keep the remove-all behaviour here. I don't, because the field and the cache use the first-only rule, and playback timing should read the same number. For ordinary input such as "150%" the result is unchanged. It differs only for text with more than one '%', which TextToNumber probably treats as not a number either way, but that is worth checking. The clamp keeps its exact bounds and returns a bound for NaN, as before.

Tests should pin down the clamp: NaN and values at or below -2147483648 give INT32_MIN, values at or above 2147483647 give INT32_MAX, and fractions truncate toward zero. For WithoutFirstPercent, "150%" should give "150" and only the first of two '%' should go. The timer period should still be at least 1.